The two converter programs (converter, which writes AIRPORT2, and trevik, which writes AIRPORT1) each carry their own copy of two pieces of code. The first sets up the conversion of airport rows into "APB". The second reports how putting "APB" in place went. That second piece covers the standard output texts, the standard error reasons and the exit code 1 on failure. The copies are identical except for names, so a fix to a message or a failure path has to be made twice and can drift. I want both programs to share one source for this, with their console texts and exit codes unchanged.

Today convert in this file builds an apb::Conversion by hand. It sets the separators (kBlanks here) and the file mark kind, gives makeConverter a lambda that makes an AirportConverter over the program's three row functions, and gives output a lambda that appends into the OutputStream. Then it calls convertInputs on the first argument only. Near the end it calls outputFile.finish(report) itself. It warns on standard error when "APB" was written in place rather than replaced. On kNotOpened it prints "\nFile is not open.\n" plus a "cannot create" failure line, and on kWriteFailed it prints "\nFile writing failed.\n" plus a "cannot write" line, returning 1 in both cases. trevik has the same block word for word apart from kProgram.

I'll pull both parts into the apb layer. The setup becomes a function template, convertAirports, templated on the three function pointers just like AirportConverter. It takes the separators, the file mark kind and the OutputStream. The outcome handling becomes putInPlace(outputFile, program), returning false when "APB" was not written. I prefer a template over passing the functions at run time because AirportConverter already takes them as template arguments, so the template only forwards them. Keeping the Conversion struct and convertInputs intact leaves the general path usable.

What else changes: this file drops <memory>, since it no longer calls make_unique, and the header holding convertAirports now needs output_stream.h. output_stream.cpp needs core/console.h for say and sayError. The file's top comment should say that the texts of "APB"'s outcome now live in putInPlace and no longer here. trevik gets the same edit with kInWords, and it passes all of its arguments, not just the first.

One subtlety is that done(0) runs only after putInPlace succeeds, while the failure paths return 1 directly without done, as before. A test should check, for each program, the exact stdout and stderr texts and the exit code in three cases: "APB" cannot be created, writing fails, and "APB" is written in place. It should also confirm that a normal run produces byte-identical "APB" output.